The "Alert & Status" page is not a unit of its own. Its controls, its repaint and its handlers sit inside the main window, next to the frequency and prompts pages. The window's refresh code is also the one place that writes to the image, through the contrast slider. That makes the window hard to read and the page hard to change. The page should hold its own controls, repaint and edit handling, the way the source page already does. It must look and behave exactly as it does now, and the window's refresh code should then write nothing to the image.

Today `MainWindow::refreshStatusPage` repaints the whole page straight from `state_.image`. It sets the lockout and out-of-service selectors under signal blockers. It ties "Frequency Modification Enable" (`optionChecks[4]`) to the frequency-lock bound control. It pushes the contrast into `contrastSlider`, greys `contrastLabel` and writes `contrastValue`. It fills the seven menu checks and the tone selector's visibility, the password entry, the three battery levels, the sixteen alert length and memory labels, and the tone and zoom selectors. `showWholeImage` calls it, and so does `showParts` when `ImagePart::Options` changes. The handlers (`applyBatteryLevel`, `applyMenuCheck`, the tone, zoom, lockout and out-of-service appliers, the password focus and typing hooks, `openAlertLengths`) and all the member pointers live in the window as well.

The trouble is the coupling. The window's header carries about a dozen page-only members and ten page-only handlers. Its refresh file has to include the snap slider and carry a caveat in its opening comment, because `contrastSlider->setValue` fires the slider's `valueChanged` handler, and that handler stores the range-limited value into the image. The source page already shows a cleaner form: a page object built through `PageControls` with its own `showImage()`. I'll give the alert and status page the same form and have `showWholeImage` call the page's `showImage()` where it called `refreshStatusPage()`. The other option is to keep the page in the window and just split the file. That would leave the header bloat and the contrast write inside the window's refresh, so I'm not doing it.

The move has to keep some quiet behaviours. The password entry is not overwritten while it has focus. The password, battery-level and alert-status steps each catch `ImageError` on their own, so one field outside the image ends only that step and the rest still paint. The tone selector's visibility follows the settings table on every repaint that reads the menu items. Zoom visibility changes only when a menu check is clicked, never on a refresh, and that asymmetry must survive. The contrast label's grey comes from `contrastGreyRefresh` of the image's contrast, while the value text comes from the slider's own value after any clamping. Battery-level edits are stored even when out of order; the warning comes with the outcome, and the selector shows what it stored.

In the window, I remove `refreshStatusPage`, the option handlers, their `connect` calls in `connectPageHandlers` along with the password `EntryPattern`, the alert-lengths dialog include, the snap slider include, and the members (`batteryLevelChoices`, `menuChecks`, `mailDropLabels`, the alert label arrays, `toneChoice`, `zoomChoice`, `lockoutChoice`, `outOfServiceChoice`, `passwordEntry`, `contrastValue`, `contrastLabel`, `personalAlertLabel`, `alertLengthsButton`) and `buildAlertStatusPage`. The opening comment then no longer needs its contrast exception.

One thing needs care. `showParts` will no longer repaint anything for `ImagePart::Options`. The alert-lengths dialog reports `ImagePart::Options` through `document_.dialogEdited`, and the menu-check edit returns it too. So the page has to learn of those parts some other way, probably by listening to the document itself. I need to confirm that wiring exists before dropping the branch, or dialog edits will stop showing. `optionChecks[4]` stays in the window's lists, so I should check how the page reaches it for the frequency-lock check.

A test should load an image and check that every control on the page matches it. After an alert-lengths dialog edit, the labels should update. A refresh with focus in the password entry should keep the typed text. An image too short for the password field should still paint the battery levels and alert status. The zoom selector's visibility should change on a menu click but not on a plain refresh. And a refresh at an out-of-range contrast should store the clamped value, as it does now.